Every property-sheet entries object carries a large fixed block of memory for its name lookups, and lookup memory that is freed is never given back while the object lives. Long-lived sheets whose entries are cleared and reloaded keep growing. Memory use should track the current entries.

Right now PropSheetEntriesPrivate embeds a 6144-byte m_indexBuffer and feeds it through a std::pmr::monotonic_buffer_resource to both m_byPrimaryName and m_bySecondaryName. A monotonic resource ignores deallocation. Every node or bucket array the two maps free, whether on erase, clear or rehash, stays used until the whole object dies. Once the buffer runs out, further requests go to the upstream resource and are likewise never returned. So a sheet whose entries are repeatedly rebuilt grows without bound. Meanwhile every instance pays the full 6 KB up front even when it has few entries. A larger buffer or a pooled resource would still keep memory per object and add complexity, so I'll default-construct both maps and let them use the default allocator, which frees normally.

I need to confirm CaseInsensitiveMap is default-constructible, and remove the <memory_resource> include if nothing else here uses it. A test should rebuild a sheet's entries many times and check that memory use doesn't keep climbing. It should also check that case-insensitive lookup by primary and secondary name still works.